When RECORDER starts a take, it should write a BWF time stamp into the file. The stamp should be the host timeline position of the take's first frame, and it should be written only when "Timestamp takes (BWF)" is on. It should come out the same whether the take starts from the host transport, the module's own switch, or a sync message. Today the start passes only the continuous clock position, so takes cannot be placed back on the project timeline.

Right now transportStep calls core.recorder.startCapture(position) on a rising edge, and position comes from the continuous sample clock. That clock can be far from projectTimeSamples. The own-switch and sync-message starts probably reach startCapture by their own routes, so each path would need the same timeline math. I'd rather declare one audio-thread helper in this header, next to requestTail. It would take core.sampleClock, add core.timelineOffset, and read kTimestampTakesParam (on above 0.5). Every start path then calls it. The add should wrap in uint64_t, because a host can report an absurd timeline and signed overflow is undefined behaviour.

Default-on stamping makes new takes' armed headers 668 bytes instead of 44, so the file-control tests need updating. States saved before this switch existed should read it as 0 and keep the plain header. The test should read the bext TimeReference at body offsets 338 and 342. It should use a clock of 777000 and a timeline of 96000, and expect 96000, 96200 or 96300 for the three start paths. With the switch off it should expect no bext chunk at all.